The tests find their fixture files through a single shared-data root plus long relative paths such as "data-sources/gps-track/..." and "reference-results/tracks/...". These paths are repeated in many test files, and they tie each test to how that shared folder is laid out inside. The stork-leg tracks and the reference tracks should each be reachable on their own, by file name alone, from a fixed place. That keeps the tests short and stops a reorganisation of the data folders from breaking them. No test should change in what it checks.

Right now every fixture goes through TempDir::copyShared. It joins ORNIVO_SHARED_DIR with a relative path, copies the file into the temp dir under its bare filename, and makes the copy writable for the owner. In this file the constant kDir holds "data-sources/gps-track/" and gets prepended to kLeg for the Movebank fixes and for the ProcessedToAirSpeed csv and xlsx. The GPS screens, CLI, stopover, xlsx and migration-picture tests build the same prefix their own way, and a few reach into "reference-results/tracks/". So the folder layout is written out in many places.

I plan to replace copyShared with two entry points. copyTrack takes a bare name under the tracks folder. copyReference takes a path relative to the reference folder. Both hand off to one copyIn that keeps today's copy-and-chmod behaviour. The folder paths come from ORNIVO_TRACKS_DIR and ORNIVO_REFERENCE_DIR, read only in the test library through TracksDir() and ReferenceDir(). Each test translation unit then compiles identically in every clone, and ccache gets hits. If I left the defines in a header, that benefit would be lost. The build has to define both macros for that library, which I still need to wire up and check. Here the change is small: kDir goes away, kLeg stays, and the three call sites switch to copyTrack.

No assertion changes. The comparisons still expect 75 lines, the "\r\n" ending and matching "Moving" sheets, so these tests pin down that the files copied from the new locations are the same content. Because the destination name is still the source filename, nothing downstream sees a difference.